Several places wrap a 32-bit pixel buffer in a QImage for drawing or saving, and each one repeats the same pointer cast, stride arithmetic and RGB32 format by hand. The matrix display widget is one of them. That wrapping should live in one place, so every caller uses the same width, stride and format and none of them can drift.

Right now TVrMatrix::paintEvent takes the Surface returned by core_.Paint(). It builds a non-owning QImage over Pixels() with width times 4 as the stride and Format_RGB32, then draws it at 0,0. The render command, DXDrawWidget, SurfaceCanvas and the top-list tool each hand-roll the same construction. I'm adding a helper in display/PixelImage.h and calling it from all of these. It provides PixelImage for a Surface or a raw pointer with width and height, and WritablePixelImage for SurfaceCanvas, which paints into the buffer.

The image does not own its pixels, so it has to be used while the surface is still alive. Here I create it inside the drawImage call, and the Surface reference from core_.Paint() presumably stays valid for that whole statement. Once the helper replaces the last use here, the QImage include can go, because PixelImage.h should bring it in. A test should check that the helper reports the surface's size, the width times 4 stride and the RGB32 format, and that no pixel data is copied.